Some commands need a text option whose value can be left out, as in "--preserve-env" alone or "--preserve-env=A,B". Today every text option takes the next argument when no "=" is given. Actions also have no way to tell whether such an option was given at all. Nor can they report a misuse the way the parser does, with "Incorrect Usage:" followed by the command's help.

In ParseOptions, a text option with no inline value takes the next argument, or fails with "flag needs an argument" when none is left. I am letting a Flag mark its value as optional. For such a flag, a missing inline value becomes an empty string before that fallback runs, so it never takes the next argument. The empty string is stored like any other value. Context::String returns an empty string both for an absent option and for a present one, so I add Context::Has, which checks options_ for the key. The help left column shows "[=value]" for these flags.

Next, usage errors. Dispatch writes an action's failure message on its own line and returns 1. I add an ErrorCode kUsage. When the action's error has that code, Dispatch writes "Incorrect Usage: ", the message, a blank line and CommandHelp, still returning 1. The parser's own usage errors probably look the same, which is worth checking.

Tests should pin these down. An optional-value flag followed by a positional must leave that argument positional. "--flag" must count as present but empty, and "--flag=x" must give "x". A kUsage failure must print the message and then the command's help.